Starting a season in a fresh folder currently writes a "saved game: the saved career cannot be loaded …" line to the log, even though there is no saved career and nothing is wrong. It is a false alarm, and it hides real damage among noise. Starting a new career should stay silent unless the existing career file is actually damaged and has to be set aside. When that happens, the log should say so plainly and give the reason. Checks of a saved career that is being loaded should go on reporting their problems as they do today.

Today `checkSavedCareer` does two jobs at once: it classifies the saved career, and it logs a message for every Unreadable or Damaged result. That suits loading an existing career. `setDamagedCareerAside` also calls it, when a new career starts, and there it only wants to know whether the file itself is damaged, meaning a Damaged result together with `storageDamaged`. On a fresh folder, the first start's game record stands alone. The check reports that as a problem, so the "cannot be loaded … it is kept as it is" line appears. That message is wrong in this context twice over. Nothing was being loaded, and if the file really is damaged it is not kept but set aside.

I don't want to change what the check returns, because the load path depends on those classifications. I also don't want to duplicate the check for the new-career path. Instead I'll let the caller choose whether problems are logged. A small enum, with a default that keeps logging, leaves every existing caller unchanged. Only `setDamagedCareerAside` passes the quiet setting. An enum reads better at the call site than a bare bool.

The quiet call still sets `lastProblem` and `storageDamaged` as before. That means that once `careerDamaged` holds, `setDamagedCareerAside` can write its own message just before `setDatabaseAside`, naming the problem and saying the new career sets the file aside. The log then describes the action that actually happens, and only when it happens. The branch where `careerDamaged` was already true also reaches this message, which is right, since the file is set aside there too. In quiet mode an Unreadable result is not logged either. That seems acceptable, because in that case the new-career path sets nothing aside. Still, I should probably check whether an unreadable file during a new start deserves a message somewhere else.

The test should run the season command on a fresh folder for one day. It should expect a clean exit and no "saved career" anywhere on stderr. That pins down both the silence of the quiet check and the fact that the set-aside message does not fire on a fresh folder.